A second rule set (ECP 2007) is being added beside the classic one, and today the design stops cannot say why they fire. An input refusal cannot tell a lifting-off trapezoidal footing apart from a broken rule. A failed depth check always reads as the depth coefficient being too low, even when the section actually fails the rules' limit on c/d. The report needs the real reason for each stop, and for a c/d failure it needs the c/d value reached and the limit.

Right now InputError is an empty struct, so every refusal looks the same to the caller. DepthNotAdequate reports C1, the thickness and the raised thickness, and nothing else. Under the new rules the nonuniform-stress footing can take the real triangular pressure. When its contact is shorter than min_contact_fraction times L, the design refuses, and the user should be told the footing lifts off instead of getting a generic input error. The section design can also fail on c/d going over neutral_axis_limit, which is a different message from C1 falling short.

I'll add a reason enum to InputError that defaults to Rule, so every existing `InputError{}` keeps meaning what it means now. I'll also add a DepthLimit field to DepthNotAdequate, defaulting to DepthCoefficient, plus xi and xi_max, which are only meaningful for NeutralAxis. I prefer defaults over separate stop types because the current callers and the match arms over the outcome variant stay valid. Still to do: fill these fields from SectionDesign's failed_limit and xi_max at the spots that build DepthNotAdequate, and update the report text. Tests should pin down that a lifting-off footing yields FootingLiftsOff, and that a c/d failure carries xi above xi_max.